Pages photographed at a steep slant, where the machine-readable zone runs at roughly 30 degrees off horizontal or vertical, are not found today. The zone finder only reaches lines within about 20 degrees of across or up-and-down. Such pages should still be read.

Today FindZones takes a grey page, a maximum count and a turned flag. It finds line bands either across the page or, when turned, up and down it. Its morphology closes only along x, so lines slanted much past about 20 degrees break up and are missed. I'll give it an optional tilt in degrees, counter-clockwise and defaulting to 0, so existing callers are unaffected. With a tilt it rotates the thresholded ink about its centre into an enlarged bounding box, and it maps each candidate's centre and axis back through the inverse affine transform before undoing the scale. Reusing the same band search on a rotated image is simpler than teaching it to close along arbitrary directions. The header comment has to describe the roughly 20-degree reach and the tilt.

ReadPage then adds passes at +30 and -30 after the straight ones. I'm also tuning the work side, kernel sizes and block size. More passes mean more reads, so the reader probably needs a confidence-based early stop. A test should feed a page whose zone is rotated about 30 degrees. It should check that a tilted call returns a candidate whose centre and axis are in original-page coordinates.